When the HTTP transport refuses a request itself, its answers are incomplete. An over-long request line comes back as 431, as if the header fields were too large, when it should be 414. None of the answers carry a Date header, although an origin server with a clock must send one, and tests cannot compare answers byte for byte. Head checks that need no body only run after the whole body has been read. Refusals for an unsupported transfer coding have no reason of their own in the log. The wanted outcome: correct statuses, a Date on every answer, and the head judged before the body.

Today `refusalOf` turns a parse error into a bare `http::status`. It gives 413 for `body_limit`, 431 for `header_limit` and 400 for other parser syntax errors, and it leaves out end-of-stream and partial messages. `refusal` then picks the body text with a switch on that status. Separately, `refusalOfHead` adds up an estimate in `headBytes` (request line, each field plus four bytes, the blank line) and compares it with `maxHeaderBytes`. The session only calls it after `async_read` has taken in the whole body. Neither `refusal` nor `responseOf` sets a Date field.

The 414 case is the one that needs care. Beast reports `header_limit` in both cases, whether the request line or the fields filled the room. One way to tell them apart is whether the parser ever produced a method: if `method_string()` is empty, the request line was probably never parsed. But the parser may wait for the whole head before it parses the line, so an empty method alone could turn a normal head with too many fields into a 414. I also check the bytes still unread: if there is no '\n' within the first `maxHeaderBytes` of them, the line itself used up the room. `substr` keeps this safe when fewer bytes are buffered than the limit. So `refusalOf` needs the parser, a view of the unread buffer and the config. The session gets a small `unread()` accessor over `m_buffer`.

Once the choice of status needs that much context, it makes more sense for `refusalOf` to build the message too. It returns a `Refusal` holding the status and its text, the 413 text naming `maxBodyBytes` and the 414 text naming `maxHeaderBytes`. `refusal` then just writes that message out, and the switch goes away. I am dropping `headBytes` completely. The parser's header limit already enforces the real byte count, and a second, approximate tally could only disagree with it. `refusalOfHead` becomes the place for head checks that are not about size, probably Host and body framing (400) and transfer codings it cannot decode (501). It should return a `Refusal` as well, and its new body still needs writing. `reasonOf` gains reasons for 414 and 501 so the log can tell them apart.

For Date, I pass the already formatted date into both `refusal` and `responseOf` as a string_view, instead of reading the clock inside them. That keeps these helpers pure and lets the server take its time from an injected clock, which a test can fix.

In the session, `serveOne` has to react to a failed `async_read_header` right away, rejecting with version 11 because the head may not be known. It runs `refusalOfHead` before any 100-continue or body read, so a refused body stays unread and is drained by the lingering close. It should also send 100 Continue only to HTTP/1.1 or later. The doc comment of `rejectedByTransport` should list 414 and 501 and the new 400 causes.

Tests should cover these cases:
- A request line longer than the limit, with no newline inside it, gets 414 with its text.
- A short line followed by too many fields gets 431.
- A body over the limit still gets 413.
- Malformed syntax gets 400.
- Every answer, transport refusals included, carries exactly the fixed date from a still clock, so answers can be compared byte for byte.
- A head refused with `Expect: 100-continue` is answered without any 100 going out first.